Several places that write or read files by name, such as downloads, update settings and language modules, trust whatever stands at that name. A link, pipe or device there can redirect a write, hang a read, or fill memory. Every such file access should behave the same, predictable way.

Today each caller handles this on its own. The language module reader opens with a plain O_RDONLY and reads to the end with no size cap and no type check, so a FIFO with no writer blocks the open. The self-update code has its own "not a regular file" and "too large" messages, which I am moving next to the file procedures. I want three shared helpers. RfoCreateNewFile lstat's the name, deletes any non-folder entry, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A link created in between makes the open fail instead of being followed. A folder is left alone, so the open fails and LastCode reports why. RfoCheckRegularFile stat's through links and lets a missing file pass. RfoReadRegularFile opens with O_NONBLOCK, checks the descriptor with fstat, and caps the bytes actually read, because the file can grow between fstat and read.

Callers then switch over. The language loader drops its own reader and passes the exception text as the reason. The download path probably writes through the new descriptor. Tests should cover several cases. A link at the target is replaced and its target is left untouched. A folder makes creation fail with an error code. The CreateWrite injection hook reports its injected error. A FIFO raises promptly instead of hanging. An oversized or growing file raises the size error. A missing file passes the check.